Several tests change process-wide state directly: the simulated command line and the global error handler. Some never put the command line back, and error handlers are cleared only when the test runs to its end, so a failed assertion or thrown exception leaves the state set. Later tests then depend on what ran before them, for example inheriting a "-NoSplash" switch. Each test should restore whatever global state it changes, on every exit path, so tests stay independent of run order.

Right now the splash tests call SetProcessCommandLine and leave the last value in place. The second splash test even relies on whatever the previous test left, since it builds TFormSplash before setting anything. The frame fixture sets "plovane -NoSplash" in SetUp and never resets it. Error-handler tests pair SetErrorHandler(lambda) with a closing SetErrorHandler({}) or nullptr. If an ASSERT fails or RunCommand lets something escape between the two calls, that closing reset never runs. The handler then outlives its test and keeps references to locals that are gone. I'd rather not add TearDown resets to each fixture. Free-standing TESTs have no teardown, and a single early ASSERT return would still skip a manual reset at the end.

So I'll use RAII guards in a shared support header. A command-line guard saves the current value and restores it when destroyed, and has a Set() for changing the value mid-test. An error-handler guard does the same for the handler. Where a test checks the collected messages after the handler should be gone, I put the guard in an inner scope. In the frame fixture the guard becomes a member, so it is live before SetUp creates the frame. Every other test file that sets these globals needs the same change. A test should confirm the prior command line and handler are back after a guard goes out of scope.